The test probe input port cannot hand its arrival-slot ring to routers that book slots on a port directly. Because of that, there is no way to test that a cluster books a ring belonging to another domain in that domain's own cycle. The probe needs an opt-in way to expose its ring so that this cross-domain booking can be covered.

Today the probe only answers through CanScheduleFutureArrival and ScheduleFutureArrival, both backed by its own Contendable "slots". It never overrides ArrivalSlots, so a router that books rings directly probably falls back to those calls when it reaches a probe. The Contendable now keeps the cycle it counts in each slot, and it offers a CountAt overload that takes a cycle the caller read once. That makes a ring owned by a port in a different domain something a booking has to handle with care, and the existing tests cannot reach it.

I add a public lendsSlots flag that defaults to false in the constructor, so existing tests keep the old path. When it is set, ArrivalSlots returns the probe's ring. The new cluster test puts the probe in a separately initialized domain at cycle 40 with a limit of one per cycle. It then checks three things. The first send books the slot. A second send in the same cycle fails. After the far domain advances to 41, a send succeeds, the earlier use shows at offset 0 and the new one at offset 1.